When a document is opened for the editor while something else is on screen, it waits and its editor later appears by itself once the browser is free. If the person has meanwhile gone back to typing or clicking in the browser, that editor jumps over what they are doing and takes their keys. A waiting open should be dropped quietly instead, once the person has turned to the browser.

Today `waitingOpens_` holds bare document pointers. `bringBackFailedClosesWhenFree` takes the front one and calls `presentEditor` on it with no question about what happened in the browser since. I need a mark taken when the document starts waiting. The window counts keys and clicks given to the root screen while it has the keyboard, and `inputsAtRoot` exposes that count. So each waiting entry keeps the count from when it began to wait, and `turnedToBrowserSince` compares it with the current count. A timestamp from `lastInput` would be fuzzier. If the count has moved, the document is closed unshown instead of presented.

Building the editor takes time, so I check again in `presentBuiltEditor`. `waitingOpenComing_` remembers the entry whose editor is being made. If something pops up in between and it has to wait again, `letGoUnshown` must reuse the original mark and not a fresh count, or later browser input would be missed. With no window, no mark is taken and nothing counts as turned. Tests should cover three cases: browser input while waiting means no editor, no input means the editor comes, and a re-wait keeps its first mark.